When a vehicle is added or re-keyed in the editor, the live link sometimes announces the vehicle before the editor's save returns. The fleet list then ends up with two rows for one vehicle. It should show exactly one row. When the terminal number changes, the surviving row should be the older one that carries the list history, and the duplicate should disappear.

Today `FleetModel::UpsertVehicle` looks up the row only by `oldTerminalNo` in `m_vehicleIndex`. For a brand-new vehicle `oldTerminalNo` is empty, so nothing is found. The code then appends a fresh row, even though the link line has probably already created one under `newTerminalNo`. When a vehicle is re-keyed, the row found under the old number has its index entry moved to the new number, but any row the link already made under the new number stays in the list. Either way the vehicle appears twice.

My plan has two parts. If the old number finds nothing and the numbers differ, I also try `newTerminalNo` and reuse that row rather than appending. If the old number does find a row and a different row already sits under the new number, I remove that twin before re-indexing. I keep the older row because it has history the newer one lacks. When the numbers are equal the lookup is already correct.

The test should check that an add after a link announcement leaves `rowCount` unchanged and the row carries the saved `vehicleId`. It should check that a re-key after a link announcement collapses to the older row, with nothing left under the old number. A delete should then drop exactly one row.